The test helper that fills every record field always puts valid UTF-8 into text fields. Text holding bytes that are not valid UTF-8 (which the writer emits as hex) is never tested. Fill helper calls should cover that case for some seeds.

FillEveryField sets every kText field to the same string: "Café" encoded as UTF-8, followed by a quoted word. That checks escaping of quotes and multibyte characters. It never reaches the other branch, where the writer finds bytes that are not valid UTF-8 and writes them as hex. A bug in that fallback, or in reading the hex form back, would go unnoticed. I will switch on the low bit of the existing seed. An odd seed gets "Caf" plus a lone 0xE9 byte, which is Latin-1 é and not a valid UTF-8 sequence. An even seed keeps the current string, so its coverage stays as it is.

I prefer the seed to a separate field kind or a new helper because callers already vary the seed. Both forms then get covered without touching the schema. Round-trip tests should run at least one odd and one even seed. They should check that the hex-written bytes come back exactly.